The /proc helpers that the tests and the benchmark share are awkward to extend. Each new number a test wants from /proc/PID/status needs its own one-line wrapper, such as voluntary_switches, even though a general status_field reader already exists inside the file and just isn't exported. The file's order has also drifted from its header, and threads_of is harder to read than it needs to be. Callers should be able to ask for any status number by name. The remaining readers should behave exactly as they do now, including returning empty or negative answers for a process that has exited.

The reader file keeps several helpers in an anonymous namespace: proc_file, status_field and stat_fields. It then exports thin wrappers built on them. resident_kb, thread_count and voluntary_switches each call status_field with a fixed field name. voluntary_switches has one use: checking that a waiting process sleeps of its own accord. Rather than grow one wrapper per field, I want to make status_field itself public. Callers can then pass "voluntary_ctxt_switches", or whatever else they need, directly. status_field already returns -1 when the field is missing, and that suits callers outside the file as it is. So I move the anonymous namespace's closing brace up so that only proc_file and stat_fields stay private. I drop voluntary_switches, and its callers switch to status_field with that field name. The header declares status_field with a note about the -1, and those callers still need a look.

stat_fields stays private. It keeps the "stat" default and the cut at the last ')', because the command name may hold blanks. I replace the push_back loop with an istream_iterator range that builds the vector directly. This needs <iterator>. proc_file keeps streaming rdbuf into a stringstream rather than using iterators. I add a comment saying why: a process that ends mid-read then yields what was read so far instead of throwing, and the "gone means empty" promise depends on that.

I also reorder the definitions to follow the header. thread_count moves next to resident_kb, and run_state moves up beside cpu_seconds, since both parse the stat fields. In anon_huge_kb, the rfind(..., 0) == 0 prefix test becomes starts_with, which says the same thing more plainly. None of these moves changes what any reader returns.

threads_of currently has an early return when opendir fails, a separate continue for dot entries, and a long aggregate initialisation. That initialisation builds a thread_facts with a placeholder for cpus, which sched_getaffinity then fills in afterwards. I fold all of this into one loop whose condition yields nullptr when dir is null, so a missing process still returns an empty vector. The closedir call becomes guarded to match.

Inside the loop, one condition now skips the entry in four cases: a name starting with '.', status lacking "SigBlk:", fewer than 39 stat fields, or sched_getaffinity failing. The dot test comes first, so std::stoi never sees "." or "..". The status and stat reads for dot entries still happen before the skip, but their results are discarded, which costs little. Affinity goes into a local cpu_set_t, so the vector gets a complete element in one push_back. The schedstat read now happens only for threads that pass every check. The thread_facts fields keep their order: tid, cpus, nice from f[16], policy from f[38], cpu seconds from schedstat nanoseconds over 1e9, the blocked mask parsed as hex, and the state letter. Any thread that vanishes before the affinity check is skipped, as before.

For testing, a test should pin down that status_field on a live process returns "Threads" equal to thread_count, and returns -1 for an unknown field name. threads_of should list the initial thread with a valid affinity mask, and return an empty vector for a pid that has been reaped. run_state should give '?' for a gone process. The existing wait-loop test that used voluntary_switches should keep passing once it reads "voluntary_ctxt_switches" through status_field.